Several spots in this source file do not match what the project's clang-format configuration produces. One is a column in the letter-frequency table in Commonness. The others are the wrapping of the lanes computation in the AVX2 ScanNibbleMasks path and the wrapping of the CheckBlock parameter list. The file should come out exactly as the formatter writes it, with no change in behaviour. Format checks would then pass, and later edits would not carry whitespace noise in their diffs.

The file is close to formatted but drifts in three places. In the kLetters initializer of Commonness, the second row has one entry whose padding does not line up with the column above it. The formatter lines up brace-initializer columns, so the entry after the 48 needs an extra space to sit under its column. In ScanNibbleMasks, the expression that inverts the movemask of the compare against zero is broken inside the static_cast. The configured column limit evidently allows the whole cast on one continuation line after the assignment. The CheckBlock definition breaks its parameters before laneBuckets, though that parameter fits on the first line, leaving only buckets and found for the second.

I will run the formatter rather than hand-edit, so the result is exactly what the tool emits, and I will accept its choices even where the old layout read fine. Everything here is whitespace. The table values, the lanes computation, the target attribute and the CheckBlock signature all stay the same, so no behavioural test is needed. The check is that the project compiles unchanged and that a format check on this file reports nothing. The sibling sources probably show the same drift and should be reformatted in the same pass.